The rewrite result for a statement is one flat bag of fields. View flags, catalog SQL, merge steps, bind names and identity columns all sit side by side, whether the statement is a query, DML or DDL. That makes it hard to see which field belongs to which kind of statement. The fields should be grouped by statement kind, and every rewriter should keep producing exactly the same SQL.

RewrittenSql carries every side output directly today. In COMMENT ON, rewriteCommentOn pushes three kinds of statements onto out.catalogSql. The first is a CREATE TABLE IF NOT EXISTS for the comment catalog. The second is a DELETE when the comment text is empty. The third is an INSERT OR REPLACE keyed on the upper-cased table and column names. These statements run after the main SQL, in its transaction. Because they are DDL bookkeeping, they belong in the DDL group, next to viewName, the identities and the renames. So I'm moving catalogSql into a DdlPlan reached through out.ddl. Merge and multitable-insert steps and their bindNames go under out.dml instead.

In this function, the only change is the access path. The catalog table name, the uppercase keys and the empty-text branch all stay as they are. I considered keeping accessor shims on RewrittenSql, but that would keep the ambiguity I'm trying to remove. The synonym, view, merge and multitable-insert rewriters need the same edit. So does every consumer that runs catalogSql or steps, which I still need to find. A test should check that a COMMENT ON still yields the same two catalog statements in order, and that an empty comment deletes the row.